When a project is printed to a PDF file and no room is chosen, the report has nothing to print, and the printed page count comes out wrong. It should give one empty page, matching the preview, because the printer refuses a count of none and an unset count means 65535 pages.

Right now the code sets up a trial context, calls OnBeginPrinting, and prints the first page with PrintPage, ignoring its result. It then copies info.GetMaxPage() straight into m_info. When the view has nothing to print, or never sets its length, that count is either zero, which the printer refuses, or the unset default of 0xFFFF, which reads as 65535 pages. I plan to keep the PrintPage result and follow the class library's behaviour. If the first page did not print, or the count is 0 or still 0xFFFF, the page count becomes 1. Otherwise the view's own count is used. A named constant for the unset value makes the check easier to read than a bare 0xFFFF.

A test should print a project with no room chosen and check that the PDF has exactly one page. It can read that count through a pdfinfo-based helper.